The secure note editor stalls the interface. Each keystroke in the title or the secret saves through the store right away. Opening a note also reads the keyring on the spot. With a slow, locked or unresponsive keyring, typing and opening both freeze and wait for it. The editor should never wait on the keyring. Saves should happen once typing pauses, and right away when the user leaves the note. The footer should say when a save is under way and why the last one did not land. A read that is still pending or got no answer in time should show as such, and a later answer should still be taken.

Today `commit()` runs on every `textChanged` of the title field and on every body edit, once the secret is revealed. It calls `m_store.save(id, title, body)` synchronously and then copies the pair into `m_savedTitle`/`m_savedBody`. `readSecret()` calls `m_store.readSecret(id)` and gets a `Keychain::Read` back directly. `m_readFailed` gates everything: whether the title can be edited, reveal, copy and commit. The keyring calls therefore sit right in the key handler and in `showEvent`. Any delay from the secret service becomes a frozen UI, and it recurs on each character.

The store is being moved to run keyring work off the main thread. It now takes a context object and a completion callback. The save callback reports an `Outcome`: Done, IndexFailed, Refused, TimedOut or Gone. The editor has to follow that. For the read I'll replace the bool with a three-way state: Reading, Read, Failed. A ticket counter keeps only the newest read. An answer to a read that timed out is still accepted when it arrives late. Once a read has landed, or has failed outright without timing out, later answers are ignored. Until the state is Read, the title stays read-only and the failure panel shows. It reads "Reading" in the secondary colour with no retry button, and otherwise shows the timed-out or failed text in orange with retry.

For saving, I'll debounce rather than throttle. A single-shot QTimer at `kSavePauseMs` restarts on each edit and fires `commit()`. Per-keystroke saves with the results serialised would still pile up keyring jobs and flicker the status line. A fixed-interval flush would save mid-word for no reason. The destructor saves without waiting, and the store finishes that job after the editor is gone. `deleteNote()` stops the timer so a pending pause cannot save a note that is going away. `commit()` compares the current pair against `m_handed`, an optional pair meaning "last handed to the store or loaded". That keeps the rule that opening a note writes nothing. It also lets a failed save reset `m_handed`, so the next change, or leaving, retries. When `save` says it did not queue, the note is already gone and I leave state alone.

Save answers also carry a ticket. Only the latest one may update the status line, because an older reply says nothing about the current text. IndexFailed needs care. If the store still lists the note in its index, the secret landed and only the title is in memory. If not, the whole note is unsaved and `m_handed` must reset so it is tried again. `showSaveState()` also covers a note that exists in the store but is not indexed, with no save outcome recorded, by showing the not-saved-in-memory line. The footer's stretch gives way to a status label with stretch 1.

The header needs the new members and the `<optional>`/`<utility>` includes. It also needs the full SecureNotesStore include, since `Outcome` appears in a signature. The class comment has to describe the pause and the status line. `readFailed()` stays, alongside a new `isReading()` and `awaitsPause()` for tests. SecureNotesText probably needs the new strings (saving, titleInMemory, notSavedInMemory, saveRefusedLine, saveTimedOut, reading, readTimedOut); that still needs checking.

Tests should pin down several things. Typing produces no save until the pause ends, and several keystrokes make one save. Destroying the editor mid-pause saves the pair. Edits while Reading do nothing. A late answer after a timeout unlocks the editor, and a stale read ticket is ignored. A refused or timed-out save shows its line and is retried on the next change. An older save reply does not overwrite a newer status. Deleting stops the pending save.